The UTF-8 continuation-byte test `(byte & 0xC0) == 0x80` is written out by hand in several places, including `CompleteLength` and the leading-byte skip in `EightBitEncodingOf`. These copies should share one definition so they cannot drift apart. Behaviour must stay exactly the same.

`CompleteLength` walks back up to 3 bytes from the end of the text. For each byte it casts to unsigned char and skips it if `(byte & 0xC0) == 0x80`. At the first non-continuation byte it works out how many bytes that lead byte needs, using the thresholds 0xF0, 0xE0 and 0xC0. It then trims the partial character or keeps the whole text. `EightBitEncodingOf` has the same mask test inline when it skips leading bytes after a cut. I want both to call one `IsUtf8Continuation(char)` helper. It takes a plain char so callers don't repeat the cast.

In `CompleteLength` I still need the unsigned value for the lead-byte comparisons. So I test the raw char first and cast only afterwards. The result must not change: a pure continuation tail longer than 3 bytes still falls through the loop. Tests should pin this down with text ending in truncated 2-, 3- and 4-byte sequences, text ending on complete characters, and runs of continuation bytes. The `OtherEightBitCodePage` cleanups elsewhere are the same kind of deduplication.